Every trained tree model (decision tree, gradient boosting, EBM, quantile GB) carries its own near-identical model-file code. Each has a file-scope field table, a to_serializable that copies itself, a to_json that writes the fields, and a from_json that reads them and then checks them. The decision tree does its own reading and checking by hand instead of going through the shared consistent-read path. The aim is for each model to declare only its field list and any extra load-time checks, with reading, writing and cloning handled in one common place. The file format and validation results must not change.

Today the decision-tree records file builds a namespace-scope kDecisionTreeFields at static-init time. It then spells out three methods. to_serializable returns serializable_copy(*this), to_json forwards to write_fields, and from_json default-constructs a TrainedDecisionTree, reads the body into it, runs check_importances and the classifier class-count probe, and finally validate_tree. The boosting, EBM and quantile-GB files repeat the first two methods almost word for word. Their from_json calls read_consistent_record instead. So the boilerplate lives in four places, and the decision tree is the odd one out in how it loads.

I want each model to expose a static fields() accessor that returns a function-local static json::Fields. The shared machinery, which I expect to live behind json_record.h and the model base, then does write, read and copy generically. A function-local static is also better than a file-scope constant, because it is built on first use and so has no initialization-order dependency if another translation unit reaches it during static setup. The decision tree's extra checks move into a const member, check_loaded(), that works on the loaded object's own fields rather than on a local r. The generic loader probably calls it after reading. I still need to confirm that hook exists and is invoked for this type. Otherwise the importance and tree validation would silently stop running on load.

The logic of check_loaded must stay exactly as it is. It checks that there is one importance per feature name. For a classifier it finds the first leaf and takes its prob_len when that leaf is a ClassLeaf, and 0 otherwise. A count of 0 raises "DecisionTree: a classifier needs class leaves with probabilities". A regressor passes no class count to validate_tree. The learner/record_io.h include goes away in every file that no longer uses serializable_copy or read_consistent_record. The header declarations for to_serializable, to_json and from_json also need updating to the new fields()/check_loaded shape.

Tests should round-trip each of the four models through the model file and compare their predictions. They should also check that a decision-tree file with mismatched importance counts, or a classifier whose leaves carry no probabilities, is still rejected on load with the same message.